When the desktop's address book cannot be read during an import, the message the user sees is written out in the import code itself, apart from the program's other user-facing messages. It should come from the shared text table like those do, with the reason filled in, so the wording lives in one place and tests can check it exactly.

Today _ArchivioImportaRubricaIndirizziMacOSX_Action builds the failure message inline. It joins the sentence about Evolution Data Server, two fw::Chr(13) breaks, "Reason: ", book.Error() and a closing period, and passes the result to fw::MsgBox. Every other message of this kind, such as kOtherCopyUsedMessage, is a constant with ^0 placeholders, and "\r\r" plays the part of the two carriage returns. I'm moving the text into the table as kAddressBookUnreadableMessage, with ^0 standing for the reason. The call site then uses resources::Filled with {book.Error()} and includes resources/texttable.h. The wording and layout stay the same, so nothing should change for the user. Keeping the message inline and only tidying it would leave the test unable to refer to the exact text.

The test with no bus now tightens its check from finding "address book" to requiring that the message starts with the table text up to ^0. It still looks for "no desktop session bus" to confirm the reason gets filled in. No other behaviour changes, since book.Available() still gates the import as before.